The measurement key (the fields named in kKeyExpression) is resolved and assembled from a raw record in several separate places: the table itself, the up-front table check, the broker's row lookup, and the routine that reads the keys out of a table file. Each has its own copy of the parsing loop. They should all share one definition, so that they cannot drift apart and a change to the key only has to be made once.

Today ReadTableKeys splits kKeyExpression on '+' and looks up each name with FieldIndex. It returns an empty list as soon as a name is missing, and otherwise stores (offset, length) pairs. For each record not flagged deleted, it concatenates those slices. TableRows does the same thing, as does MeasurementTable::ResolveKeyFields/KeyInto, and CheckMeasurementFile repeats only the name check. Four hand-written copies of one parser is the problem. I'll lift the resolution into KeyFieldIndexes, which returns field positions and throws EDbfError "Index based on unknown field ..." like ResolveKeyFields already does. Record assembly goes into AppendRecordKey over DbfField offsets and lengths. I'm storing indexes rather than offset/length pairs because MeasurementTable needs the indexes to compute keyLength_.

Callers that used to bail out on a missing field now catch EDbfError. Here that means ReadTableKeys still returns {} for a table without the key, and TableRows leaves keyFields_ empty so Find returns 0. TableRows' member and header comment change to match. Tests should pin down that ReadTableKeys yields identical keys for a normal table, skips deleted records, and returns an empty list for a file missing a key field instead of throwing.